The class that drives a submission check is still called `TestRun` and sits in `core/test_run.h`. The name is easily confused with the project's own unit tests, and it sits under core instead of with the run code. The driver should carry a name that says it runs a check, and live with the other run pieces. Every caller, including the shared test fixture, should keep compiling and behaving the same.

Today the fixture's `RunFiles` includes `core/test_run.h`. It fills a `TestRunOptions` with the temporary folder and `max_errors`, builds a `TestRun` over the state, prompts, fixed clock and recording view, and calls `ReadFile`. It then opens the results database to read back what was written. The class is being renamed to `CheckRun` with `CheckRunOptions` and moved to `run/check_run.h`. That leaves this fixture as a dangling include and two stale type names, so it has to follow along.

I'm keeping it a pure rename here. The options fields, the constructor argument order and the `ReadFile` call all stay as they are, and nothing about `ResultsDb::Open` changes. A wrapper or alias keeping the old name would be an option, but it would leave the confusing name in place. The other callers get the same switch: the CLI check and batch paths, the event pump, the fuzzer and the run test base. The existing run tests going through this fixture should pass unchanged and serve as the check.